An attributed label cannot be archived and restored today, and neither can the links it holds. Labels and their links should survive keyed archiving. A damaged link, or a link of an unknown kind, should make the read fail outright instead of producing a half-built label.

Today a BITAttributedLabelLink holds a text checking result, three sets of attributes, an accessibility value and the tap and long-press blocks. It has no way to encode itself with an NSKeyedArchiver or to be read back. The label is getting keyed archiving of its own, and its archive includes its links, so each link has to be able to write and read its own part. The blocks are closures and cannot go into an archive. I archive the result, the three attribute sets and the accessibility value, and I drop the blocks. A restored link therefore comes back with no actions until the caller sets them again.

I give the link a static initWithCoder that returns a shared_ptr. It returns nullptr, and marks the coder as failed, when the link cannot be read. The label can then stop and report its own error instead of keeping a partial list of links. A kClassName constant lets the coder check that an entry really holds a link. Tests should cover three things. A round trip keeps the result, the attributes and the accessibility value, and the blocks come back empty. A link entry that is damaged or of an unknown kind gives nullptr and a failed coder, and no label is returned.